When the graph window shuts down, it still closes a serial port object of its own, not the program's shared connection to the checker. The program is meant to have a single serial port, so shutdown should close that shared link. Otherwise the real port may stay open after exit, and tests that run the link over an in-memory line cannot see the shutdown close it.

Today frmGraph::ShutDownSteps saves the start temperature and the settings file, then closes the port with a check on MSComm1.isOpen() followed by MSComm1.close(). Everything else now reaches the checker through the SerialLink held in s_.Device.Link. SerialLink wraps a SerialLine and can be built over a memory line with UseMemoryLine, so closing MSComm1 probably leaves the link the program actually uses untouched. I will close s_.Device.Link instead and include device/serial_link.h for it.

Link is a shared pointer and may be empty, for example when no port was ever set up, so I test the pointer before calling close(). That call goes to SerialLink's close; I still need to confirm it does nothing harmful when the line is already closed. Once the link owns the port, MSComm1 itself may have nothing left to do and should be checked. A test should install a memory line, open it, run ShutDownSteps, and assert that the line reports it is no longer open.